Statement reports show a net weight for pending slips when the record was saved by an older version that wrote a value into the net weight column. A slip that is still pending has no net weight yet, so the statement should show zero for it whatever the stored value is.

In StatementStore::run, a row's state is computed from colGrossWt and colTareWt only inside the listed() check, and only when keep is true, and the result is then thrown away. The number columns are copied straight from the sqlite values afterwards, so colNetWt passes through whatever an earlier save left there, even for a slip the code itself classifies as Pending. Rewriting the stored rows is not an option here, and changing old data would not cover files that are opened later, so I want to correct it where the rows are read. I'll compute the SlipState once into a local, use it for the listed() filter as before, and reuse it while filling s.numbers. For the column equal to colNetWt on a Pending slip I'll write 0 and skip the type dispatch.

Other states and other columns should still take the existing path. A test should open a store with a pending slip that has a non-zero stored net weight and check that its row reports 0. It should also confirm that a slip with both weights keeps its stored net value.